A page operation should work only on the driver object its bracket keeps locked. Today the handlers fetch the object again from the program. If the program has made a new object in the meantime, the set-call-read sequence can run on an object that was never locked. The creation error should also still surface where the handler first needs the object.

TPageBracket fetches the driver in its constructor and locks it. If making the object throws, the constructor swallows the error, and the handler's own Driver() call is counted on to raise it. So every handler calls Driver() again. If the object is freed and made again between the bracket's start and that call, the handler talks to an object the bracket never locked. The kept object stays alive, but nobody uses it. I'll give the bracket an accessor, driver(), that returns the kept object. When the constructor failed, the accessor tries to make the object once more, takes the lock, and lets the creation error propagate. The accessor is const, so FDriver and FLock become mutable. That keeps `const TPageBracket bracket(...)` at the call sites.

There is also driverRef(), for work that outlives the bracket. Start's scope guard unlocks the port after the bracket ends, so it needs the handle. The handlers in the command and dump pages move to bracket.driver(), and Start in the multi-receipt page takes its object from bracket.driverRef(). Tests should pin three things. The bracket hands out the locked object even after a fresh Driver() exists, and that object still answers. A creation failure does not throw from the bracket but from the first driver() access, with the error message shown and the buttons back. An object made late is the program's own and stays the bracket's.